At present, Zelvik writes its own autostart entry every time it starts, without asking the user. It should register nothing by itself. Starting with the desktop should happen only after the user agrees to it from the tray. The X11 program tests should stop treating autostart registration as the sign that the program has started.

The X11 fixture's setup starts the first Zelvik process. It then reads its standard error until "register autostart" appears, with a 15-second deadline, and treats that line as proof the program is up. WithATrayHostASecondStartEndsAtOnce uses the same line for the opposite check: the second start must never print it. Once Controller::Start stops calling RegisterAutostart, that line stops appearing. The wait would then time out and every test built on it would fail. So the tests need another marker that a dry-run instance has fully started. "dry run: running" is the one I'll use. I still need to confirm the program prints exactly that text once it is past startup.

The fixture should also check that nothing containing "autostart" was logged during startup. That pins the new rule at the level of the real process, alongside the controller unit tests for the checkable "Start with the desktop" tray item. The second-start test switches to the new marker, so it still proves the second process never got as far as running.